The message list's post-summary tooltip gets its text and plain-text wrapping from static helpers on the long-message view. That ties the list to an unrelated view. The summary wording and tooltip handling should live in one shared place, so both views show the same result, with existing translations intact.

Today `MsgListView::OnFeedSummary` calls `LongMsgView::SummaryText`, and `ShowSummaryToolTip` calls `LongMsgView::PlainToolTip`. `SummaryText` sets `keep` when `http_result` is 0 or 404. It returns "You do not have permission." for 403 and "the post was deleted." for 404, and an empty string for any other nonzero result. For 0 it builds "#feed name(department) : content", looking the author up through `TeamPool::GetUser`, adding "..." when the post is cut and leaving out the parentheses when there is no department. `PlainToolTip` escapes the text inside a `white-space:pre-wrap` paragraph, so markup and blanks read as typed. I could keep these as statics on `LongMsgView`, but then the list keeps depending on that view. I'd rather move both into a small shared unit that both views call, then drop the declarations from `LongMsgView`'s header and its `TeamPool`/`UserRecords` includes.

The strings were translated under the `LongMsgView` context. I'll probably pass that context name in explicitly so existing translations still match. Tests should cover each `http_result` case and the `keep` flag. They should also cover the cut suffix, the empty department, a missing author, and that the tooltip escapes tags while keeping runs of blanks and line breaks.